When an operation with no sources is regenerated, for example a pocket whose outlines have all been deleted or detached, it is silently deleted today, together with its sub-operations and all their paths. The user loses machining work without being told why. Such an operation should be kept with its existing paths and marked out of date. The user should get a clear message naming the operation and saying it has no source objects and cannot be regenerated.

Right now RegenOpByNum calls RegenByType only when ParCnt is non-zero. Otherwise it walks back from the highest operation number and deletes every sub-operation whose MasterOp is the master, then deletes the master itself. The existing test expects exactly that: a sourceless pocket plus its two sub-operations shrink to the single contour behind them. That was reasonable when losing sources meant "nothing left to machine". Other commands, such as divide and group, now keep sources linked, so reaching zero sources is rarer and more likely an accident. Deleting paths the user made, with no notice, is the wrong response.

I'll route regeneration through a helper. When ParCnt is zero it sets Status to 1, writes an "Err:" log line, and records a note for the user. The note says the operation has no source objects, cannot be regenerated, and keeps its earlier paths, with a path count that includes the sub-operations' paths. The same helper can also report regenerations that lost sources or ended up with fewer paths. It has to reread the record by number after RegenByType, because a pocket may rebuild its sub-operations. The test should pin down the following. All four operations survive. The master is still a pocket with Status 1. The contour at index 3 still has Sq as its parent. Exactly one note comes back from TakeRegenNotes, carrying the quoted name and the "nemá žádné zdrojové objekty, nelze ji regenerovat" text.